The demo store saves each emulated device's memories as a map of named hex blobs and takes them back one by one. A file from a different memory layout, or with one bad entry, therefore gives a device that is partly restored and partly factory, and only a log line says so. I want the saved memories taken back whole or not at all. A file that does not fit the product should be kept aside, like an unparsable one, and the product's own state written in its place.

Right now CommandFirmware has a snapshot() that returns a FirmwareMemories map keyed "settings", "keyTable", "customColours", "macro" and "recoil". Its restore() walks that map through keptMemoryLocked, skips unknown names or sizes that do not match, and returns false while still applying everything else. The store's load() only logs that false and carries on. readMemories also drops entries that are not hex and keeps the rest. The result is a mixed state that the user cannot see, and the names of the kept memories are written down in three places, the header comment, snapshot() and the lookup.

I'll remove the map type, the name-keyed snapshot/restore pair and keptMemoryLocked from this header, along with the <map> include. The store will use the byte-vector snapshot() and restore() instead. The tests call these on sim::MouseFirmware, so they probably live on the firmware base. The afterChange comment will point at what snapshot() holds, and the file format becomes a single hex string under "memories". If restore refuses, load() keeps the file aside and returns false, so start() writes ours over it. If "memories" is missing or not hex, readSnapshot returns false, the factory state stays and the file is rewritten. The header and store docs need the new format and rule.

A test should build a real snapshot with one extra byte and check that the settings stay at the factory values and that "mouse.json.bad" exists. It should then write "zz" and check that the factory settings come up and that the rewritten file still names "mouse". The old round-trip test for the map goes away.